Two test files each carry an identical private helper that measures how far a mesh's vertices move between two poses. The copies can drift apart, and a future test needing the same measure would have to paste it a third time. It should live once in the shared test support code so every tracking test measures pose error the same way.

The helper, MeanVertexOffset, takes a MeshModel and two SE3<double> poses. It places each vertex with both poses, sums the distances between the two placements and divides by the vertex count. With no vertices it returns 0 instead of dividing by zero. The function body is identical in this test file and in the EdgeTracker test file. The only difference is the comment wording. Keeping two definitions invites silent divergence, and it means the "mean vertex offset" thresholds in the two test suites are only equal by convention.

I'll move the definition into the okaapi_test support source, next to TriangulateCADSolid. Its header declaration keeps the empty-mesh behaviour in the comment. That header now needs the SE3 include, and the signature must spell out OKAVision::SE3. Both test files then pull the helper in with a using declaration and drop their local copies. The local copies were free functions in the unit-test namespace, so a leftover copy would collide or shadow the shared one, and both must go together. The behaviour doesn't change, so the existing pose-search expectations must still pass unchanged.